On the result screen, the buttons that lead on to entering results (Continue and the biological-taxon Continue) can be used before the activity's details are saved. A new activity also inherits the previous one's saved state. Results should be reachable only once the current activity is saved, so that they are always written under their activity's block. Separately, after saving a taxon-abundance activity, the result-type choices can stay hidden.

At present frmResult wires chkSaved into nothing. cmdSureYes_Click sets chkSaved to 1, but cmdContinue and cmdBioTaxonContinue are never gated on it. Nothing resets chkSaved when the next activity or visit starts, so results could be entered before the activity's block exists. I'll give chkSaved a Click handler that enables or disables both continue buttons from chkSaved.value() == 1. I'll call it once in the constructor so the initial state is right. Because setValue probably doesn't fire Click, I'll add a beginActivity() method that clears chkSaved. The new transitions code calls it when moving to the next activity, visit or station. It should probably also re-run the gating, and I still need to check that.

In cmdSureYes_Click the frmResults frame is currently shown only when chkTaxonAbundance isn't 1. A hidden frame left over from an earlier activity or file then strands the user, so it should always become visible after the save. The test should cover connected and stand-alone modes in both KAV and batch formats. It should check that both buttons start disabled, become usable after Save then Yes, and are disabled again after beginActivity.